The planner dialog (Tfrm_Naptar) and the day planner panel each build their own date box by hand. Each sets the same calendar popup, "yyyy.MM.dd" format and FirstPlannerDay–LastPlannerDay range, and each catches Return/Enter in its own event filter to jump to the typed day. The two copies can drift apart, and both windows carry key-handling code that has nothing to do with their real job. I want one shared planner date box whose Enter behaviour is identical everywhere it is used. Each window should only say what happens when a day is entered.

Today Tfrm_Naptar's constructor creates a QDateEdit named DateTimePicker1. It turns on the calendar popup, sets the display format and the FirstPlannerDay/LastPlannerDay range, and installs the dialog as event filter. Its eventFilter override does one thing: on a KeyPress of Key_Return or Key_Enter on the picker, it calls showDay with the picker's date and swallows the event. DayPlannerPanel has the same setup, with the same check tacked onto an eventFilter that also re-lays out grid columns. The only difference is the action taken: showDay in the dialog, m_planner.showDate in the panel.

I'll move the construction and the Enter handling into a shared factory, NewPlannerDateBox in worksheets/gui/PlannerDateBox.h, which takes a callback with the typed QDate. An alternative would be a small subclass that overrides keyPressEvent, but a factory that returns a plain QDateEdit keeps the member types in both headers unchanged. The shared widget must keep the object name DateTimePicker1, because something may look it up by name. It also has to keep swallowing Enter, so the dialog's default button doesn't fire and close the dialog.

After the move, Tfrm_Naptar no longer needs its eventFilter override, so that goes from the header, and QKeyEvent drops out of its includes. The panel keeps its eventFilter for resize and font changes and still needs QEvent. A test should type a date into each window's box, press Return and Enter, check that the shown day changes, and check that the dialog stays open.